The MAP view is only a placeholder today. It paints a blank white area, ignores taps and drags, does nothing when the view is entered, and handles no menu commands. Pilots get no chart at all and cannot calibrate their own bitmaps. The view should show a calibrated chart suited to the current position, with the aircraft, its track, the data boxes, the position line and a scale bar. It should also support the calibration workflow: load a bitmap, drag it, tap a reference corner and type its coordinates, so that new charts can be added. Tests need to answer the Calibrate dialog without a modal window.

Right now MapView paints a white 240×268 rectangle and does nothing else. Tap, Drag and Entered are empty. RunDialog sets *handled to false and returns false, so the shell never routes "Load", "Edit" or the two calibrate commands here. The view's only state is ViewServices. Anything that holds a chart, a placement or calibration progress has to live in the view, so most of the header is new members: a CurrentMap, a MapBitmap, a MapPlacement, a cached area image, a blink flag, and for calibration the CalibrationFlags, the press record and the marker position.

One Paint has to serve two modes. I plan to branch on services_.state.view. The three calibration views (load, plain calibration, point) go to PaintCalibration, and everything else goes to PaintMap. Both share DrawChart, which takes a home point and a zoom. Entered takes a fix snapshot and reselects the map by position. SelectMapForPosition leaves the current map in place when the selector returns nothing, so a pending scale request stays set. When the chosen bitmap fails to load, it falls back to the world map path and reports an error only if that also fails. LoadMapBitmap returns false when the file is unreadable, which gives that fallback something to test.

The awkward part is the Calibrate dialog. It should appear after the marker is drawn, not inside the tap handler. Opening it from Tap would run a modal loop before the marker is drawn. So I queue the call and run it from the interface thread. The queued call needs an owner that dies with the view, so a late timer cannot reach a destroyed MapView. Parenting it to a private QObject held in a unique_ptr does that. I prefer this to connecting to the view itself, because MovingView is probably not a QObject. A std::function hook, SetCalibrateDialog, replaces the real dialog. Tests can then return a CalibrateEntry, or nothing for Cancel, without a modal window.

There are some edge cases. flagsPath_ records which chart the corners entered so far belong to, so loading a different bitmap mid-calibration must not mix NE from one chart with SW from another. Drag in calibration has to keep the chart within its edges. In the MAP view, Drag holds the home point only at zoom 1.0. An empty path in LoadMapBitmap counts as success rather than an error.

Tests should cover several things. Entering selects and loads a chart for a fix inside it. A scale request is cleared only when a map is chosen. A missing bitmap falls back. A tap in the point state sets the marker and, once events are processed, calls the injected dialog exactly once. Cancel leaves the flags unchanged. An entry for NE and then SW on the same chart completes the calibration. The accessors for Map, Bitmap, Placement and Flags exist so tests can check this state directly. Other code also has to change: the shell's dialog routing, and the dialogs and helpers the new code includes, which still need a check against these uses.